The font description type lives under the print code as `LogFont` in `platform/print/log_font.h`, but display fonts, editor fonts and settings use it too. That Windows-style, print-scoped name misleads readers. It should become a general platform font description, so non-print code stops depending on print headers.

Right now `LogFont` is used for fonts across the project, not just in printing. That covers the text view's display font in screen pixels and its printer font in printer dots, `PhonePrintSettings`, the font chooser's conversions, and the program settings that save `[PrintFont]`. Because it lives in the print headers, the editor view and the settings code pull in print code just to hold a font. I'm renaming it to `FontDesc` and moving it to `platform/font_desc.h`. `scaleFont` is really a print concern, so it goes to its own `platform/print/font_scale.h`, and only the files that scale fonts include that header. Fields and semantics stay the same, and `isSet()` still keys off the height.

I'm doing a plain rename instead of adding an alias so no stale name is left behind. `FontChooser::toLogFont` and the view's `toLogFont` also become `toFontDesc`, and every caller needs updating. Tests such as the settings test that resets `printerFont` to an empty value only need the type name changed. Their expectations, like `Height=0` after a reset and the write order, should pass unchanged, which confirms the rename alters no behaviour.